Several custom QWidget subclasses (Visual, Mixing, SequenceMenu, VideoControls, EffectWidget, EffectListWidget) each carry an identical paintEvent that draws the style-sheet background. Keeping these copies in step is tedious and error-prone, so the logic should live in one place while every panel keeps rendering as it does today.

Right now Visual::paintEvent builds a QStyleOption, calls initFrom(this), opens a QPainter on the widget and asks style() to draw QStyle::PE_Widget. That is the usual idiom that lets a plain QWidget subclass honour style-sheet backgrounds. The same four lines sit in Mixing, SequenceMenu, VideoControls, EffectWidget and EffectListWidget. I'll move that body into a small helper with a static paint(QWidget*) under the preview directory, next to VideoControls and PanelResources, and have each paintEvent call it in one line. A free function fits better than a common base class. These widgets already derive straight from QWidget with their own constructors and event filters, so a new base would touch every header and inheritance chain for no real benefit.

The helper has to produce the same drawing as before. That means the option is initialised from the widget that is passed in and the painter targets that widget, so rendering is unchanged. Each file can then drop its QPainter and QStyleOption includes, since the paint code now lives in the helper. The EffectWidget include block loses its only system headers, which leaves a stray blank line to tidy. The helper still needs to be added to the build sources, probably in the CMake or project file, which I should check. There is little logic to unit-test. A check worth having is that a widget with a style-sheet background-color still paints that color, for example by grabbing it into a pixmap and sampling a pixel.